Several modules write files atomically, each with its own hand-rolled save sequence, and they handle failures differently: some cancel the pending write, some don't, some check the commit result and some don't. Saving a JSON file should follow the same reliable, all-or-nothing behaviour and error reporting as every other writer.

Today JsonParse::saveFile opens a QSaveFile, builds the indented JSON, writes the bytes, checks that the written size matches, commits, and calls cancelWriting on failure, logging file.errorString() under lcJson. The INI writer, the XML writer, KalDecryption::saveBytes, SampleInstallation::saveText and the JsonAccess writers each repeat a slightly different version of this. keepUnparsable, for example, only commits if the write succeeded and ignores whether the commit worked. Fixing or hardening atomic saving means touching every copy, and the copies have already drifted apart.

I'll move all of them to one shared helper, si::saveFileAtomically(path, bytes, &error). It returns a bool and can fill in an optional error string. Patching each QSaveFile block in place would keep the duplication, so I won't do that. In this file the JSON validity check stays ahead of the write, and the warning keeps its "cannot write" wording. The only difference is that the reason now comes from the helper's error text. The QSaveFile include goes away here and in the other callers. A test should check three things: a successful save produces the indented JSON, a save into an unwritable location returns false with a non-empty reason, and a failed save leaves any existing target file unchanged.